Dropping a timer that is still waiting, after its runtime has stopped, tries to remove a registration that the stop already cleared. The failure ends the process. Such a timer should be droppable quietly, on any thread, once its runtime has stopped.

Today the Timer destructor's header comment says that dropping a waiting timer removes its registration, and that a failed removal ends the process. A timer can outlive its runtime, though. When the runtime stops, process_events calls forget_all on the kqueue, so there is nothing left for the timer to remove. The timer's ctx_ still reports itself as issued, so the destructor tries the removal anyway. That attempt can fail fatally, and it may also run off the runtime thread, which the comment forbids.

I'll give Timer a weak_ptr<Tarn> to the runtime of its last registration, set it when a wait registers, and skip the removal when that runtime is gone or stopped. This mirrors what SignalSource gets. I'm using a weak_ptr rather than a shared_ptr so the timer doesn't keep the runtime alive. On a stop, the runtime's new stopped() flag is released only after forget_all, which is what makes the check sound. I also need to update the header comment and the timer's .cpp. The test should leave a timer and a signal source waiting, stop and join the runtime, check both contexts are still issued, then drop both on the main thread and expect a clean exit.